Userdb is getting a unique key on the virtual account column (UQ_U_NRRACHUNKU1). Once it is there, the PmTest cases that seed two subscribers with the same account can no longer be set up. These tests cover matching payments against duplicate accounts, which are still possible in databases an older version let them into. They need to keep running against such a database.

Two PmTest cases deliberately insert rows that share an account. ActiveSubscriberWinsThenTheNewestAndBlanksMustMatch puts the same account in U_NRRACHUNKU1 of one row and in another column of a second row. EveryRowOfOneAccountIsMatchedAndTiedRowsKeepTheirSubscriber puts it in two rows' U_NRRACHUNKU1. With the new unique index on U_NRRACHUNKU1, the second case's inserts would fail. The first may not hit the key at all, but it belongs to the same duplicate-account scenario, so I treat it the same way.

Rather than rewriting the tests to avoid duplicates, which would drop the behaviour they pin down, I make the fixture match a real legacy database. That means a database the upgrade leaves without the key until the office resolves the duplicates. Each test starts by dropping UQ_U_NRRACHUNKU1. RachunkiTest's DuplicateAccountsListedPerColumn gets the same treatment. I still need to check that the fixture recreates the schema for each test, so the drop doesn't leak into other tests. The assertions stay as they are.